The stub service we use in integration tests answers every request to a function with the same stored file, whatever it asks for. The real services narrow two answers. A menu-assembly resource asked for some menu ids (v1/montagem/dados/<resource>/4,7,9) returns only the rows for those menus. The terminal lookup with a token (terminal/sistema/getTerminal?token=T) returns only that terminal. The stub should narrow these two answers the same way, so tests see realistic data. Tests also need a behaviour that lets them override an answer, with a chosen JSON body and status, for one or more calls.

Today the stub's AnswerText takes only the resolved route and the request body. It reads the answer from <data>/<function>.json, or falls back to a built-in default, and substitutes ${NAME} environment variables. The query string never reaches it, so a token on getTerminal cannot affect the answer. The path parameters are never used to filter rows either. The behaviour record carries a mode, a remaining count and a delay. The only modes are failures, drops, delays and garbage, so a test cannot script a specific valid answer.

I'll give AnswerText the query as well and pass the final text through a narrowing step. For menu resources, rows keep if their "id_cardapio" matches one of the listed ids. The id may be an integer or a numeric string. Non-object rows and rows without the field stay. A parameter that isn't a comma list of integers yields "[]". For getTerminal, only objects whose "terminal.token" equals the decoded token stay. With no token, every object stays. Answers that aren't JSON arrays pass through untouched, so hand-written garbage fixtures still work. I'm doing the filtering inside the stub instead of keeping one fixture file per id set, because the tests vary the ids.

The behaviour struct gets a body and a status (default 200) for the new mode "answer", and the header comment documents both. Tests should pin down several cases: mixed integer and string ids, rows without id_cardapio, a malformed id list, a '+' or percent-encoded token, a missing token, and an answer override that honours count and status.